The section and key of the conversion step record ("CheckReportLL", "LetzterWert") and the wording of the steps are typed out by hand in many places. These include the status command, the convert help, the man page, the error advice, the nothing-to-do check and the driver itself. The step 2 description also exists both as a notice in the driver and as a separate label in the status output. These copies can drift apart, and then the help and advice would tell users to set a record the driver never reads. The names and wording should come from one place, so that every message and every read or write agrees.

Right now the status command reads the record with the literal "CheckReportLL" and "LetzterWert". It builds its fix-record advice from a hand-written string that repeats both names. It lists the pending steps through a local StepWords helper in an anonymous namespace, which adds the note "(the contents are converted by hand: 'llupdate ll12')" to step 2 and otherwise returns component::StepLabel. The driver has its own copies of the two names as file-level constants, and it has its own hard-coded German notice for step 2. The help, man page, error sink and nothing-to-do check repeat the names once more. Nothing links these copies to each other.

I'll put the section, the key and the step wording into the component operation table: kStepRecordSection, kStepRecordKey, StepRecordWords(), StepWords() and StepNotice(). The status reader and its advice use the shared names, and its step list calls component::StepWords, so the local helper goes away. Other ways to fix this would be to keep local constants in each file or to make the status code call the driver. Either way the text would still be copied. Keeping the words next to the step table means a step's label and notice live beside its operation. The driver now decides "notice only" by a non-empty StepNotice rather than by i == 2, so any step without an operation that has a notice counts as done.

Tests should check that the status output still names the same section and key, and that step 2 still carries its by-hand note. They should also check that the driver still reads and saves the record under the same names, which keeps existing settings files working. The help text is now word-wrapped before column 88, so its layout should get a check too.